Starting a game and filing its score both turn the mode and difficulty into one of the seven rankings (Classic and Turbo at three difficulties each, plus Level), but each part of the program works this out on its own, with bare numbers and separate clamping. The highscore screen keeps its own mode and difficulty names too. If one copy changes and the other does not, a game could start with one ranking's settings and have its score filed under another. Mode, difficulty and ranking should be defined once and shared by game start, storage and the highscore screens.

Right now `StartGame` has its own `SettingsFor` helper. It sends Level to slot 6 and clamps every other mode to at most `Turbo`. It then uses `mode * 3 + min(difficulty, 2)` to index a seven-entry table. After that it copies seven fields into `game` one at a time: `feedFromTop`, `sideSupplyOn`, `instantRemove`, `maxColour`, `minGroup`, `bombLevel` and `rocksOn`. The highscore store does the same mapping again under the name `ListIndex`, and the table view has its own `kModeNames` and `kDifficultyNames`. Two mappings of the same seven rankings can drift apart, and that duplication is the real problem.

I'll put the mapping into one shared gameplay header and use it from both sides. It will give the index of a ranking, the number of rankings, and the mode and difficulty names. I could have kept `SettingsFor` and had the store call it, but that would make highscore code depend on frontend start-up code, which points the wrong way. The index can also take an optional list kind, local or online. That removes the separate online offset the client tests use today: Classic/Leicht online becomes 7 and Level online becomes 13. Once it exists, the start table can be sized by the ranking count and indexed directly. Its entries must stay in ranking order, and I'll say so in the comment.

To copy the settings I'll group the seven board fields into one struct that `game` inherits from. Then the table entry holds that struct plus `sideSupply`, and a single assignment through a base reference copies exactly those seven fields and nothing else. `sideSupply` stays outside because only Classic sets it, and -1 still means "keep the earlier game's value". The inheritance has to exist in the game header first, and the field order in the struct must match the order in the table rows, so I'm keeping the order listed in the comment.

While I'm in this function I'll remove other magic values. Stones are created at 200, 250 and read global state. They should instead start from named middle-of-canvas constants and take the game settings and the random source as arguments, so `stone::create` can be tested apart from globals. `groupMarked` belongs with the board, so it moves to `world.board`. `gameOverState` gets the named `Running` value instead of 0. Every other caller of `stone::create` and every use of `world.groupMarked` and `gameOverState` needs updating to match, and I still need to find them all.

Edge cases: the old code clamps an out-of-range difficulty to 2 and treats Level as one ranking whatever the difficulty. The shared index must keep both rules, because a stored difficulty of 1 or 2 in Level must still land on slot 6. I also need to check what it does with a mode value above Level, since the old code fell back to Turbo in that case. The `<algorithm>` and board includes in this file stop being needed once the clamping moves out.

Tests should fix the mapping itself: Classic 0 and 2 map to 0 and 2, Turbo 0 and 2 to 3 and 5, Level 0 and 2 both to 6, and the online variants to 7 and 13. The store and client tests should use the shared index instead of literal offsets. A start-game test should check, for each ranking, that the board settings match its table row, that Classic overwrites `sideSupply` with 20, 10 and 0, and that Turbo and Level leave it unchanged.